The form lets input through when the user should not be able to act. A shortcut or a screen reader's press can still reach the form while the window is disabled or while one of the program's own error boxes is up over it. That can start a second calculation inside the first one's error box. Also, leaving the scale box rescales the window in the middle of a focus change. The form should ignore user input while it cannot take it, and the rescale should wait until the focus has settled.

Right now DialogKey hands every key to OnShortCut and the Tab handling, with no check on whether the window can take input. The error box in CalculateClick runs its own modal loop, and a queued press can still come into the form during it. CalculateClick would then run again inside the box it already opened. Disabling the window does not cover this case, because the modal loop belongs to our own error box. So I'll make the form count its own modal boxes with a small RAII guard, TModalBox, and give TWinControl a virtual TakesInput. TForm overrides it: the handle exists, the window is enabled, and the modal count is zero. DialogKey returns false when that fails, and CalculateClick returns early on the same check. ShowEntryError wraps the error box in the guard.

EditScaleExit runs while the focus moves to the next control, and ApplyScaleBox hides and re-shows the window. I'll defer it with Post. Post queues a std::function on the form and posts a registered message. If PostMessageW fails, the action is taken back off the queue. WndProc pops the action before running it, because the action may destroy the form. Queued actions are dropped if the form goes first. OnShortCut and OnShow also go through RaiseEvent, with a weak_ptr check so nothing continues after a handler destroys the form. A shortcut that closed the form counts as handled. Tests should cover handlers that destroy their own control, and the order posted actions run in.